The test that a double click on a group's title bar maximises and then restores the whole group fails now and then. The window manager, xfwm4, sometimes ignores a double click, whether or not our program is running. The test should cope with this and should still check maximising, restoring and moving as one.

Right now `ADoubleClickOnTheTitleBarMaximisesAndRestoresTheGroup` sends one `doubleClick` at `freeTitleBarPoint(g->active)` and then goes straight to `expectMaximisedTogether`. Later it sends a second double click and goes to `expectBackHome`. When xfwm4 drops a double click, nothing changes state and the test fails, even though our program did nothing wrong. A real user would just click again. The test should do the same and not call the failure a bug in the program.

I plan a helper on the fixture that takes the group and the target state. It double-clicks at the free title-bar point, then uses `user->waitUntil` for up to two seconds to see whether `maximized(g.active)` matches the target, and it tries at most three times. If every try fails, the helper returns quietly and the existing expectations report the problem. That keeps the failure messages the same.

I retry only on the active member's state. The group-wide checks stay in `expectMaximisedTogether` and `expectBackHome`, so the test still requires the other members to follow the active one. Waiting on the state, rather than sleeping for a fixed time, keeps the normal case fast.